Switching the module type back to the one still fading out, before its fade ends, cuts the newer module off at once. The output jumps in level and can click. The fade should turn round from where it is and glide back smoothly, without restarting the module that is still playing.

Today, when takeTypeChangeRequest sees a request for currentType, it sets targetType back to currentType, clears typeFadeActive, puts typeFadeGain at 1 and zeroes typeFadeStep. Mid-fade, the incoming module still carries a share of the mix, and the outgoing one carries less than full weight. Ending the fade drops the first to nothing and lifts the second to full in one sample. That is the step. Restarting a fade toward the old module from scratch would avoid the jump, but it would restart the module, which is what the comment promises not to do.

Instead I swap the roles. The module being faded in becomes currentType, the requested one becomes targetType, and typeFadeGain becomes 1 minus itself, so each module keeps its present weight. The fade stays active with the same step, so the reversal takes as long as the fade had run so far. This relies on typeFadeGain being the target's weight. It also assumes this branch only runs while a fade is active. With no fade running, the flip would set the gain to 0, so that still needs a look. Tests should check two things. First, after the return the output matches the sine module alone once the reversed fade is over, and differs from it early on. Second, the largest sample-to-sample step around the return stays near the level seen without it.